The programmer window leaves no machine-readable record of its runs. Only the on-screen log line, such as "QRD14 #7 Programmed OK", says what happened. The command-line tool can already produce a per-run report. The window should be able to do the same: the operator picks a JSON Lines file from the File menu, and each run then appends one line to it. That line carries the same fields the command-line tool writes, including the port, device, address, detected type, files, range and result. Choosing a file that already exists should add to it, not replace it. A run with no file chosen writes no report.

The window's File menu has Open, Save, Clear, Read from Module and Exit. Runs show in the log and the terminal and go nowhere else. The end-to-end test already drives a simulated module at address 7 on COM1 and checks the log, the terminal and that the event loop keeps turning. It is the natural place to prove that a report comes out of a real run through the Qt window.

The report should be a checkable menu item, mnReport, placed before the separator. When it is off, it asks for a file; when it is on, it turns the report off. The choice is remembered in the settings. FileDialogs needs a third dialog in save mode with overwrite confirmation turned off, because lines are only appended. I keep it as a real QFileDialog rather than a static call, so the test's ModalWatcher can type a name and accept it.

The line's content should come from shared application code. The session's report already takes Open(path), so the window only chooses the file and holds nothing of its own. The session-level test can pin down the full field set. The window test should stay loose on the fields that vary, and check that exactly one line was written. That line should have result "programmed", port "COM1", the device path, address 7, detected_type 136, files holding just "qrd14.vkf", and range_start "0F80". The test should also check that the menu item is checked once the file is accepted. The report file should be written empty before the dialog opens, so that any appending behaviour shows up.